When the Windows build runs with no real console attached, for example under Wine from the test suite with its answers piped in and no terminal, the final "press a key" wait should end at once instead of waiting on a key that can never come.

Today waitkey opens CONIN$. It returns at once only if that open fails. Otherwise it flushes the console input buffer and calls _getch. The harness can now run a Windows corvane.exe under Wine with answers as standard input and no terminal (its own session). In that setting CONIN$ probably still opens, but it is not a usable console. So the flush has nothing to act on, and _getch may block or take something other than a key. Only a failed open is handled today, and that is not enough.

I'll ask GetConsoleMode on the handle. Success means a genuine console, so I flush and wait as before. Failure means I close the handle and return. That is the same test is_console probably relies on, and it never touches redirected standard input.

A test should pin down that a run under CORVANE_WIN ends with status and console text matching the native build.